A setup plan recommends a text model, but the catalogue cannot say which other models belong alongside it. The plan should also offer the FLUX 4B image model when image work is wanted, plus the speech and transcription models, and the 4-bit MiniMax music model when music work is wanted. These should come in a fixed order, so the plan stays predictable.

CatalogModel can already look up a row by id with find(), and it can list the downloaded ids per occasion. Nothing gathers the extras a plan recommends, though. Without that, each caller would have to hard-code the ids and the order itself. I'll add a static helper on CatalogModel that takes two flags, image and music. It builds the id list in the fixed order: "flux.2-klein-4b" if image is set, then OmniVoice and the Whisper turbo ASR model always, then MiniMax-Music3-4bit if music is set. It resolves each id through find() and returns the catalogue entries, not bare strings. That way callers get labels and the other fields without a second lookup.

Any id that find() doesn't resolve is skipped quietly. A catalogue edit then drops that model instead of breaking the plan. The header needs the declaration and a comment on the order. A test should check the order for all four flag combinations, and that both false still yields exactly the two voice models.